Sky-mask estimation samples a spread of frames across the walk, but the calibration decode step is only told about the first frame. It should be given the same frames the estimate will actually sample, so it can prepare them ahead of time. This should not happen when exposures are unified, because those frames change after decoding.

Today `keepSample` computes the stride inline when it meets the reference frame: `MaxSkySamples` divided into `framesPerOutput` (the time-lapse frame count when time-lapse is active), rounded up, with a minimum of 1. It then keeps every stride-th frame, starting with the reference. `runPipeline` only puts `frames.front().path` into `steps.baseFrame`. I'll move the stride formula into a `sampleStride` helper so both places share one definition; a second copy would drift. I'll add `skySampledFrames`, which walks `frames` from index 0 by that stride, skips entries with a null path, and returns the paths. The pipeline sets `steps.skyFrames` from it only when `estimatesSkyMask()` is true and `unifyExposure` is false.

`CalibrationSteps` needs a `skyFrames` field, and the header must declare the function. I also need to check what still reads `baseFrame` now that it is no longer set there. Time-lapse needs a look: the stride is per output window, but my walk runs over the whole list from index 0, so later windows may not line up. A test should check that the list matches what `keepSample` keeps for one window. It should also cover a stride of 1 for short runs, an empty list, and null paths.